The since-launch disk I/O figures compute read and write rates by dividing the byte difference between two samples by the elapsed seconds. When a very large difference falls in a very short interval, the quotient can go past what an unsigned 64-bit value holds, and converting it is then out of range. That is undefined behaviour and gives garbage rates. Such rates should stop at the largest representable value, and ordinary rates should still truncate toward zero.

In makeSinceLaunchDiskIO, once dt is positive and both counters have not gone backwards, the rate is the byte difference cast to double, divided by dt, then cast straight back to quint64. The difference itself is in range. But dt can be a thousandth of a second, so a difference near 2^64 − 1 divided by 0.001 lands far above 2^64. Converting a double that large to an unsigned integer is undefined, so the read and write rates can come out as anything.

I plan a small helper next to clampedDifference. It takes the unsigned byte count and dt, divides in double, and compares against 2^64 written as an exact double literal. That is the first value out of range, and it is exactly representable. If the rate is not below it, the helper returns std::numeric_limits<quint64>::max(). Otherwise it casts, which truncates toward zero. I write the test as "not less than" so a NaN also takes the clamped path, though dt > 0 makes that unlikely. Comparing against max() cast to double would be wrong. That value rounds to 2^64 itself, so the boundary case is not clearly handled. Both the read and write computations then go through the helper.

The tests should pin three things. An existing row already covers ordinary truncation toward zero, so nothing changes there. A burst of 2^64 − 1 bytes over one millisecond must give max for both rates. The largest difference over a full second must give max too: the double rounds up to 2^64, so it has to clamp rather than convert out of range.